Pixel shading with version 2.x pixel shaders does more work than it needs to. Each such shader is treated like a 1.x shader: both colour inputs and all eight texture coordinate sets are counted as in use and copied into every lane of every quad, even when the shader declares only one or two of them. All sixteen input registers are also filled on each quad, though shaders below 3.0 have only two. This is part of an effort to make the software shader path faster. Output must stay the same for 1.x, 2.x and 3.0 shaders that declare what they read.

Right now `PixelStage::bind` has two branches. Shaders of major version 3 and up get their `inputSlots_` from their input declarations. Every other shader falls to the else branch: v0 maps to `kDiffuseSlot`, v1 maps to `kSpecularSlot`, and after the loop all eight texture coordinate slots are ORed into `usedSlots_` whenever `p.major < 3`. In `shadeShader`, each lane then fills all 16 `v` registers from `inputSlots_`, and in the pre-3.0 branch it copies all eight `t` registers from the quad's varyings with no condition. For a ps_2_0 shader that reads only t0, that means seven coordinate sets are copied and probably interpolated for nothing, and fourteen `v` entries that cannot exist below 3.0 are filled with the default {0,0,0,1}.

Shaders of version 2.x must declare every colour and texture register they read, so those declarations are reliable. I am adding a third branch for `p.major == 2`. In it, a `D3DSPR_INPUT` declaration with number under 2 maps that register to `kDiffuseSlot + number`, and a `D3DSPR_TEXTURE` declaration with number under 8 sets that coordinate bit in `usedSlots_`. 1.x shaders have no declarations, so they keep the old behaviour: the else branch gets the full texture mask, and the mask no longer needs its own separate line. I am also adding `inputCount_`, set to 16 for version 3 and up and to 2 otherwise, so the `v` fill loop stops where the register file actually ends. In the header it defaults to 16. In `shadeShader` the `t` copy becomes conditional on the slot's bit in `usedSlots_`. That makes `usedSlots_` the one source of truth for which coordinates reach the lanes.

Edge cases. A 2.x shader that declares no v1 now gets -1 for that slot, so v1 reads {0,0,0,1} and is then clamped like before, not the specular colour. `t` registers that are not declared are no longer refreshed, so they keep whatever the last bound shader left in `lanes_`. A valid 2.x shader never reads them. I still need to check that `usedSlots_` is reset at the start of `bind`, so bits from an earlier shader do not carry over. The other files are adding fast paths in the runner's `read` and `write` in the same spirit.

Tests should check that a ps_2_0 shader declaring only t1, or only v1, still samples and colours correctly. They should also check that 1.x shaders still see every coordinate set and both colours, and that 3.0 shaders are unaffected.